The bundle inspection and verification replies are built by hand-written converter functions that spell out every key in order. The same is true of other reply types across the codebase. This duplicates knowledge of the struct layout, and the code can drift from the structs. Bundle inspections, entries and verifications should serialise through the project's declarative record-based JSON writing, with byte-identical output, so all replies follow one mechanism.

Today inspection_json builds an object by hand. It writes path, then size, then the manifest keys via serialize_manifest, then an entries array of name/size/compressed objects, then warnings. verification_json writes checked, mismatch (null when absent, through json::or_null) and ok. I want to replace both with RecordSpec specialisations for BundleEntryInfo, BundleInspection and BundleVerification in the header, using the typed writer in typed_write.h. The field order must match the old order exactly, because the tests compare key sequences and whole written strings. The manifest is the awkward part, since it used to go through serialize_manifest. I'll use a field adapter, ManifestInReply from manifest_write.h, so the manifest keeps its shape in the reply. An optional mismatch should still come out as null rather than being left out, so it gets a plain field and not field_if_set.

The two free functions go away, so every caller has to switch to json::to_value or json::write_value. That includes the bundle read tests, and any command handlers that used them, which I still need to check. Other modules get the same conversion alongside: feature rows, layer infos, field stats, vector summaries and backup info. The tests should confirm the inspection key order (path, size, manifest, entries, warnings) and the exact verification reply strings for each mismatch and hostile-bundle case.